Filing staged files does more path and filesystem work per file than it needs to, which adds up when many files are filed in one run. Each file should be filed with less repeated work, with no change to where files end up, how clashes are handled, or what a resumed run does.

FileStagedFile already builds the member folder through MemberFolderPath. It then calls file.filedPath() in two places, of which each run reaches only one: once when the staged file is missing, to see whether an earlier run already moved it, and otherwise to set the move target. Each call probably rebuilds the same folder path and then adds the name. I plan to form the filed path once as folder plus file.name and use it in both places. I need to check that filedPath() really is exactly that join, including the separator at the end of the folder. If it differs, every result changes. I keep the method itself for other callers and do not write a second path rule.

Nothing else in the function changes. The missing-staged case still returns true when the filed copy exists, and NumberTheNewOne still numbers from folder and file.name. A test should pin down that the final target matches filedPath() for a plain file, that a run stopped after the move still counts as a success, and that a clash still gives the numbered name.